Several skinned painters (the status bar, the header, the progress bar) each hand-write the same handling for taking over a control's painting: paint the whole control on WM_PAINT and swallow WM_ERASEBKGND with a result of 1. The base control's two attach paths also repeat the "add me to the form's list once" logic, and Attach carries the colour swap inline. I want this shared behaviour to live in one place in the base class, so the painters stay in step and future painters get it right. Every control should behave exactly as it does today.

Today TSkinControl::Attach and AttachHandle both carry the same check: if there is a form and this control is not yet in form->SkinnedControls, push it. Attach then, when ColourFlag and SkinData are set, saves Control->Color() into SavedColour and sets the skin's ButtonFaceColour. Each of TSkinStatusBar, TSkinHeader and TSkinProgress has its own BeforeMessage switch that calls OwnerPaint on WM_PAINT, sets Result to 1 on WM_ERASEBKGND, returns false for both, and true otherwise. These copies are the same in substance and could drift apart.

I'll add three protected helpers on TSkinControl: one to join the form's list once, one to take the control's colour, and one that consumes WM_PAINT and WM_ERASEBKGND for painters whose Draw fills the whole window and reports whether it did. The painters become one-line expressions on top of the base BeforeMessage. The colour helper also returns early when Control is null. In Attach the hook is installed on Control just before, so that guard probably changes nothing there, but it keeps the helper safe for any later caller. I'd rather use small helpers than a virtual "owns painting" hook. The progress bar and header each have their own conditions around the shared part, and a flag-driven base switch would hide those conditions.

The edge cases are in those conditions. Without its element, the header lets every message through untouched, and the new form keeps that. Without its element, the progress bar still lets WM_PAINT through but answers WM_ERASEBKGND with 1. The original switch did exactly that, so I keep the WM_PAINT early return before the shared call. Tests should check that WM_PAINT is consumed and owner-painted for each painter, and that erase returns 1. Other messages should pass through. For progress, erase should still be consumed without the element while paint is not. Attaching twice must leave one list entry, and the colour must change only when the flag is set.